A stub inference that is misspelled, such as "nonsense", is quietly read as the short front stub, and the schedule is built with a stub the user never asked for. Unknown stub names should be refused with an error that lists the accepted names, the way unknown frequencies already are.

Right now parse_stub_inference_or_short_front makes the same parse_option(kStubs, text) call as parse_stub_inference and falls back to StubInference::ShortFront on any failure. The wrapper parse_stub calls it, so a typo in a stub rule never surfaces. That is unlike frequencies and adjusters, which go through frequency_of or adjuster_of and value_or_raise. I could keep the fallback and only log a warning. Dropping it is simpler and matches its siblings. So I'm deleting parse_stub_inference_or_short_front and adding stub_of, which returns the Result. parse_stub then becomes value_or_raise(stub_of(text)). The bond options are heading the same way, with the yield convention, duration metric and ASW spread method now returning Result.

CdsDates::stub has to become Result<StubInference> so that a bad stub reaches cds_schedule_of. Its tests need a "bad stub" case that is refused for effective and termination dates but left unread in the trade-date-and-tenor path. This test should pin the exact error text for "nonsense", listing short_front, long_front, short_back and long_back. It should also keep checking that "Long-Back" still normalises to LongBack.